The stream sources do not follow the project's formatting style. `TStream::SetSize` packs its body onto the signature line, and the clamp in `TMemoryStream::Read` runs past the column limit. The code should match the style used elsewhere so formatter runs stay clean and diffs stay readable.

This is a formatting-only pass, and the other sources get the same treatment. In this file, `TStream::SetSize` is a one-line function that throws `EStreamError`. The style now puts a function body on its own lines instead of leaving short functions on one line. The first statement of `TMemoryStream::Read` computes `n` with `std::clamp` and `std::max` and goes past the column limit. I break it after the assignment and put a continuation indent on the call. The call's arguments stay on one line, so the clamp is unchanged.

Behaviour must not change. `SetSize` still throws with the message "Stream does not support SetSize". `Read` still copies up to `count` bytes starting at `position_` and advances by `n`. I am only moving whitespace, so existing stream tests are enough. The useful check is that the formatter then reports nothing further for this file.